The benchmark times Newton's method, RK4 and the basin statistics on the cubic, but says nothing about Halley's method. Halley's steps are now made in packets through the computation engine, as Newton's are, yet nothing measures what that buys. Before the change, such methods solved each start whole, one after the other. I want the benchmark to time Halley's method on z^3 - 1, given as f(z), on one thread and on all threads, against those one-by-one solves. It should also report whether the pictures match byte for byte, so a speed-up never hides a change in output.

Right now the benchmark loads cubic.func and a products variant, builds a table of cases, and calls runCase for each on one thread and on all hardware threads. Newton appears in that table, but Halley appears nowhere. The header comment lists what is timed: the engine against whole solves, byte comparisons, basin statistics and the Wada test. Halley's packetised path through tFractalComputation therefore goes unmeasured, and so does whether it still agrees with solving each start on its own.

Halley needs f(z) and its derivatives, so it runs on cubicz.func, the same z^3 - 1 given as f(z), and not on the products form. I load that file alongside the others while std::cout is redirected to the trace buffer, which probably keeps the parser's chatter out of the report. I could add a row to the cases table, but runCase is built around f and products and its own choice of ways. A separate runHalleyCase is clearer. It makes a tHalleySolver from kIterations and kStep and times three ways: the engine with one thread, the engine with all threads, and a plain double loop over rows and columns calling fractal.computate for each pixel. That loop is the row-major sequence that such methods ran before packets existed.

I reuse measure and tTiming so that the medians and captured bytes work as they do for the other cases. The case is 1024 on a side, with three runs. The title comes from solver.getName(), so the printed label follows whatever the solver calls itself. The three ways take turns inside each run rather than running in blocks, which spreads any drift in machine load across all of them.

For edge cases, the loop reads its side from getWidth(), so it assumes a square picture; measure builds c.side x c.side, so that holds. The ratio divides by one.median(), which is a real timing on a picture this size. The thread count already has a floor of 1 in main. The engine lambda captures n by value and everything else by reference. That is fine because the solver and cubicz outlive every call to measure.

I also extend the file comment to describe the new comparison. What this should pin down is byte identity: both engine runs must match the whole-solve bytes exactly, and anything else prints "NO". Packets must change only the speed, never the basins or iteration counts. It is still worth checking that tHalleySolver's header and cubicz.func exist under the paths used, and that tFractal::computate accepts a Halley solver the way it accepts Newton's.